The project's constants do not follow one naming style. Most identifiers are plain capitalised names, but several constants still carry a leading "k": the PNG test's image size and palette-alpha table, the deflate window and zlib header in the PNG writer, the deflate ratio limits and PAM tuple table in the reader, the test-fixture sizes, and the shared "stopped" error string. I want every one of these to follow the common convention so the code reads consistently. Behaviour must not change, and everything must still build and pass its tests.

The PNG test file sets its image size with `kW` and `kH`, both in the `constexpr int` declaration. Those two values size every test image: they go into `png_set_IHDR`, size the row buffer and pointer array in `WriteKindPng`, bound the comparison loops in `ReadAsTheLayerTheyMean`, and give the palette index in `FileSample` through `x + y * kW`. The tRNS alpha table is `kPaletteAlpha`. It is passed to `png_set_tRNS` with a count of 3 and indexed again when the test works out the expected alpha. The stop test compares `error` against `kStoppedByCaller`, which is defined outside this file.

None of this is a bug. The "k" prefix just clashes with the rest of the codebase, where enumerators like `FilterNone` and `FilterPaeth` and functions like `FileSample` and `PaletteEntry` are plain capitalised words. I am dropping the prefix across the project in one pass. That covers `WindowBytes` and `ZlibHeader` in the PNG writer, `DeflateMaxRatio` and `DeflateSlack` in the reader, the `W`/`H` fixture members in the corner-hooks test, and the shared error string, which becomes `StoppedByCaller`. This test file has to change for two reasons. It should match the new style, and it must compile against the renamed error string. `kStoppedByCaller` will no longer exist, so leaving the old name would break the build, not just look untidy.

The obvious new names would be `Width`/`Height` or `ImageW`/`ImageH`. I am taking plain `W` and `H` instead. The corner-hooks fixture makes the same choice, so the two tests stay parallel, and the short names keep the expressions that are already long, like the row-pointer offset, on one line. `PaletteAlpha` sits next to the existing `PaletteEntry` function and reads naturally with it. The PAM reader's `kTypes` could become just `Types`, but that name is vague, so there I use `TupleTypes`. In this file, dropping the prefix is enough.

Single-letter names carry some risk of collision. `W` or `H` could clash with a macro from a platform header, or with a template parameter or local variable somewhere in the file. I need to look through the includes and the rest of the file, especially anything pulled in by the libpng headers or Windows-only code. I also need to check that nothing else in the file already declares `PaletteAlpha`, `W` or `H`. If something does, the rename would shadow or redeclare it quietly instead of failing loudly.

The error string is shared, so every reference has to change together. That includes the PAM reader and writer, the PNG reader, the PNG band writer and this test, plus any callers elsewhere that compare against the sentinel. Those probably include the host application code, and they still need a look. `error` is presumably a `std::string` and the constant a `const char` array. The comparison checks contents, so renaming the array does not change what matches. Its text stays "stopped".

For testing, the existing suite is the check. `PngKinds` must still write and read every parameterised colour type, bit depth and interlace mode, with identical expected samples and alpha values. `ReadingAndWritingStopWhenAsked` must still see the stop error after 10 rows on writing and 5 on reading. A clean build across all targets matters as much as passing tests. It proves that no old "k" name is left and that no short name collides with something else.